The command-line progress for a transfer works out its own percent, rate and time left from the bytes done and the time since the start. Its figures can disagree with the rest of the program's, and when the module stops answering the display just freezes without saying so. The command line should show the same figures the link computes, namely percent, a smoothed rate, time left and "stalled", both on a terminal and in plain logs.

Right now `Progress` stores `m_total`, and `progressText(done, total, elapsedSeconds)` builds the line from those three numbers alone. This header also declares `formatBytes` and `formatDuration` for that purpose. A rate computed this way follows the whole transfer since it began rather than recent movement. Worse, if `update` is only called when the byte count changes, there is nothing that can notice a stall. I want a single source for these figures. A `TransferProgress` from the link layer will own the smoothing, the time-left estimate and the stall decision. `Progress` will keep one as `m_figures` in place of `m_total`, and the CLI will only draw what it is given. I am not adding a smoother to the CLI, because that would give two sets of rules that drift apart.

Because of this, `update` must also be called while no bytes arrive, so the caller needs to tick it on a timer and not only on a byte change. I will document that on the declaration. `formatBytes` and `formatDuration` move out of this header. Any callers, such as the status board, still need a look to see where they now get them. `progressText` keeps its signature. Tests should pin down that a stretch with no progress produces "stalled", that the rate follows recent movement, and that the plain mode still prints at most once every `plainEverySeconds`.